Lists and grids show time columns such as update_time and check_time differently depending on the database engine. Each cell shows whatever text the engine returns for the value, so the same record looks different from one backend to another. The machine grid, for example, gets a different form of its update time on each engine. Every list and grid should show a schema time column as "MM/dd/yyyy HH:mm:ss" on every engine. Null should still show as empty text, and all other fields should show as they read now.

Today FillGrid and FillList put rs.text(i) into column i + 1 for each field. Whatever string the engine produces for a timestamp goes straight into the cell. Because the engines format date-times differently, the same update_time shows in different forms depending on the backend. That breaks the rule that a list looks the same everywhere. It also keeps a test from checking the time column with one pattern.

I can't rely on the engine's reported column type to spot time fields, since some engines hand times back as text or numbers. What I can rely on is the schema. Every table's columns carry a type, and the time columns are marked schema::Type::Time. So I'll collect the names of all Time columns across schema::tables() into a static QSet, built once on first use. A result column whose lowercased name is in that set is treated as a time, whatever the engine gives. The catch is that this matches by name only. An aliased column, or a non-time column in one table that shares a name with a time column in another, would be handled differently than its real type says. I think that's acceptable because the schema's time-column names are distinctive. Lowercasing assumes the schema names are lowercase, which is worth a quick check.

For the formatting, I'll run rs.value(i) through db::ResultSet::toDateTime. If that gives a valid QDateTime, I format it as "MM/dd/yyyy HH:mm:ss". If not, I fall back to rs.text(i), so a Null or an unparseable value still shows as it did before, and Null stays empty. To avoid a set lookup on every cell, FillGrid and FillList compute the time flags once per result with a small helper over the first n fields. Each cell then uses the flag for its field.

Other code that reads a single field for display, not through these fill functions, should show the same text. So I'll expose ShownText(rs, i) in the header. It guards against i out of range by returning an empty QString, and it uses the same name lookup. The header comments for FillGrid and FillList should say they use ShownText. Other places that currently call rs.text on time fields probably need a look to see whether they should switch over. That needs Schema.h and QSet included here.

For the test, the machine-form test already fills msfgMachine after a save. I'll assert that column 6, the update time, matches ^\d\d/\d\d/\d{4} \d\d:\d\d:\d\d$, and print the actual text on failure. Running it on both engines pins down that the form doesn't depend on the backend, while the existing checks on the other columns confirm that non-time fields are unchanged.